Text imports give wrong results or confusing refusals when a file's encoding does not write line ends as plain ASCII bytes. Line counts and record totals should match what the reader actually hands out: EBCDIC files (whose line feed is a different byte, and whose NL also ends a line) and UTF-16 files with a stray half unit at the end. A start row on a file named just "UTF-16" or "UTF-32" should follow the file's byte-order mark instead of being refused. An encoding whose line ends cannot be found among the bytes, such as ISO-2022-KR, should be refused clearly at every start row, not read wrongly. An empty or blank first record should be refused with a message that names the file and the line, and tells the user which setting to change.

Today the reader treats "UTF-16" without a byte order as a special case. It reads such a file from row 1, but it refuses any later start row with "in utf16 a line's first byte is only found by decoding the file from its start". That is too strict when the file has a mark: the mark tells the byte order, so line ends can be found as units. Iconv's own default order covers the case without a mark. The reverse problem exists for ISO-2022-KR. It writes a shift before its line ends, so a byte search for CR or LF finds nothing reliable. Refusing only a start row there would still leave row 1 read on counts that do not hold. I want that refused at every row, with a message that names the file and the encoding and asks for another encoding.

The decision belongs with the decoder. It should describe the line ends the encoding writes: their width, the CR and LF units, and EBCDIC's NL as a second LF. Where they cannot be found among the bytes, it should report width zero. The block reader, the start-row search and the line counter then all use the same answer. The start-row logic should not keep its own list of awkward encodings. The line counter probably also has to take the encoding, and the count cache has to keep a per-encoding count apart from the count by the mark. Reader tests here pin the behaviour through the reader, and the other test files cover the decoder and the counter directly.

A record total taken from a count by the mark would be wrong for EBCDIC, where LF is byte 25 and byte 0A is not a line end. It would also be wrong for a UTF-16 file whose last byte is half a unit. The reader returns that half unit as U+FFFD on a line of its own, so the count has to include that line. I add golden cases for both. The EBCDIC case mixes LF and CR LF. The UCS-2BE case has a mark, CR LF line ends and a trailing 0x2F, and it expects the replacement character as a final record.

The empty first record needs its own refusal. With a header, a record without any value gives no column names, and the error should say "the header line is empty", naming the file and the line. The line is the start row's line, so with start row 2 the message says line 2. The error should be the same for CR LF, LF, CR only, blank spaces, a UTF-8 or UTF-16 mark, multi-line mode, a column count, and IBM037. Without a header the first record defines the columns, so an empty one is refused with its own message. But a column count pads it into empty-named columns, and that should still read. A header of only delimiters is not empty: it gives unnamed columns. A start row that lands on an empty line with nothing after it should open with no columns, not fail.

The wizard's sample path should give the same result, so the test runs every case through both Open and OpenForSample(10). When a case reads, the test compares the column names.

For start rows I add cases for EBCDIC NL and CR NL, UTF-16 by iconv's name with little- and big-endian marks, and UTF-32 without a mark read little-endian. The old UTF-16 refusal test becomes an ISO-2022-KR check at rows 1 and 2, using test::ErrorOf for the exact message. I include URtl here for StringReplace, which the new cases use.